The start-up programmes for types 56 and 57 repeat the same thirteen load steps word for word, and the only difference is the calibration after the clock branch. I want a programme to be able to run a shared part, so the common load is written once and cannot drift apart between the two types.

Today a programme is a flat span of ProgrammeStep entries. Each entry carries a Step kind and its payload: a, b, pairs, groups and clock. So kType57 has to copy every step of kType56 up to Clock(k56Clock) and then add Calibration(). Nothing in the enum or the struct lets one step stand for a list of steps. I'll add a Step::Steps kind and a std::span<const ProgrammeStep> steps member to the struct. The type is still incomplete inside its own definition, and I'll put a forward declaration right before it. The member goes last and defaults to empty, so the existing aggregate initialisers stay valid.

The runner probably just has to recurse on s.steps for this kind. Anything else that scans a programme flatly will need a look. The pattern-group test looks for Step::Patterns, and that step now sits inside the shared load, so the test should descend into nested steps. It should still find the groups for types 56 and 57, and the final register writes should come out the same as before.